When a data file is opened for appending, temporary files left beside it by an earlier write that never finished stay on disk and pile up. Opening a data file for append should first clear those leftovers so the folder stays clean.

Today `openDataFileForAppend` records the path and calls `::open` with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC`. It never looks at what else is in the folder. Any temporary that a crashed or interrupted rewrite left next to the file survives every later session. The point where the file is opened for append is a natural place to tidy up, because it comes before any new writing.

I plan to call `removeStaleTemporaries(path)` right after setting `path_` and before the open. The cleanup then runs whether or not the open succeeds, and it runs before `O_CREAT` can make a new file. I still need to check how that helper recognises a temporary. It must only match the leftover names and never the data file itself. A missing folder should also be harmless.

While I am in this file, I am rewriting the damaged-date message in `TripFileReader::readTrip`. It will build the string step by step instead of in one chained expression. The text must stay exactly the same: the shortened field in quotes, followed by "is not a date and time".

A test should put a stale temporary beside a data file, open the file for append, and check two things: the temporary is gone, and the data file's contents are unchanged. A second test should check that the damaged-date message text has not changed.